In the terminal front end, every line typed at the numbered prompt runs as a complete input on its own. A multi-line function, block or bracketed expression therefore cannot be entered: the first line fails as incomplete before the rest can be typed. When a line ends inside an open bracket or block, or after a dangling operator, the terminal should show a continuation prompt "..>" and gather the following lines into the same input. Each line should still go into history. If input ends while an entry is unfinished, that entry should run as it stands so its error is reported.

Right now runTerminalSession loops on readLine with a prompt number. readLine builds the "N>" prompt itself and either calls readline or, when input is not interactive, uses getline on stdin and strips a trailing carriage return. The loop adds each non-empty interactive line to the calc history and to readline's history, then hands the line to session.run with mode '>'. Nothing joins lines together, so an unfinished construct is always evaluated after its first line.

I'll make readLine take the prompt string rather than a number, so one reader can serve both "N>" and "..>". I'll move the history step into a small helper that runs once per physical line. I prefer that to storing the joined input as one entry, because readline's history works line by line and recalling a single line is what people expect. A new readInput reads the first line and keeps appending lines while isUnfinishedInput says the text so far is incomplete. That check comes from frontend/InputCompleteness.h and I still need to look at its rules for brackets, blocks and trailing operators. Lines are joined with '\r'. If readLine fails partway through, readInput still returns true, so the partial input runs and its error is shown, and the next call to readLine returns false and ends the session. The prompt number goes up once per input, not once per line.

The separator needs care. Typed text in the calc seems to use carriage returns between lines, but text can reach run in mode '>' from other places. So run will take its string by value and turn every '\n' into '\r' when the mode is '>', which gives one convention whatever the source. Other modes such as 'f' stay untouched. I should check that Calc::setInput really splits on '\r' for '>' input.

Tests should cover several things: a function body typed over several lines runs as one input, and a line ending in an operator or an open bracket asks for more. EOF in the middle of an unfinished input must still report the error. Piped, non-interactive input must join lines the same way. Each typed line must show up in history separately. Finally, a complete single line must behave exactly as before.